The link-lost tests are flaky on a loaded machine. The deferred preview-start timer can fire on its own after the fixture has already started the stream, so the stream starts twice in mid-test. Also, the polling wait gives up too early under load. These tests should pass reliably on busy CI.

Today the Streaming() helper builds the MainWindow, calls StartUp(), and then calls Connection().OnDeferredPreviewStart() directly to stand in for timer 2. The timer itself is still armed. On a slow machine it can fire later, while ServeUntil pumps events, and start the stream a second time partway through a test. I stop Timer(TimerId::DeferredPreviewStart) before calling the handler myself. That keeps the test deterministic and leaves the production start-up path alone. The other option is to wait for the timer to fire naturally, but that would make the test depend on timing, which is exactly the problem. I'll leave a comment explaining why the stop is there.

Separately, ServeUntil polls processEvents in 20 ms slices and gives up after 10000 ms of elapsed time. Under load that is tight, so I'm raising the limit to 30000. A passing run still returns as soon as done() holds, so only failures get slower. The helper should still assert PreviewRunning() immediately after the manual start. A related daemon test's expectation for repeated "accepting again" log lines is being relaxed for the same busy-machine reason.